Retention can delete a backup that an agent has already committed to the repository but whose success result has not yet been recorded. The result then arrives and records a backup that no longer exists. The job's next backup may build on that listed-but-gone backup and fail.

Whatever the order of retention and the agent's result, a deleted backup must never be recorded afterwards. While an agent task can still record its backup, retention should keep that backup and give a visible reason. Once the backup is recorded, a later run should delete it and mark the record deleted as usual.

Today the retention gate only protects backups that jobs are actively reading. The store's BackupsInUse returns the backups that queued or running restores and verifications read. The enforcer keeps those with kReasonInUse and plans everything else by the policy. Agent backup tasks are not considered at all. An agent writes its backup into the repository first and reports success later. The record in the backups table only appears when CompleteTask runs. Retention sees the manifest in the repository, finds a newer backup of the control plane's job, and under "keep the newest 1" deletes the agent's backup. CompleteTask then records it, and the listing names a backup whose manifest is gone.

I could make CompleteTask check the manifest again before recording. That doesn't close the window, because the result may have read the manifest already and be waiting on its row while retention deletes. The hold has to come from the retention side. I'll widen what the store reports into BackupsHeld. It keeps the existing InUse set and adds AwaitingRecord: backups named by agent backup tasks that can still record them. The enforcer then keeps those with a distinct reason, kReasonAwaitingRecord, both in preview and in execution. They stay kept but not protected, like in-use ones. Callers of BackupsInUse move to the new struct, and the enforcer's inUse member becomes held.

The edge cases decide which tasks count. Pending, claimed and running backup tasks hold their backup. So does a task failed as AGENT_LOST, because the queue still accepts a late result for a while. I'll hold it for that span plus an hour, so that a record whose transaction checked the span just before it expired cannot commit after an application that judged the task out of time. Failed for other reasons, cancelled, and succeeded tasks hold nothing; a succeeded task has already recorded its backup. The payload's repository ID must match case-insensitively. A payload without a repository key is held, to be cautious. Tasks naming another repository are not held, and neither are restore tasks. While I'm in the store, I'll also tidy DeletePolicy onto InTx, keeping its error messages and the ErrPolicyNotFound passthrough.

The hardest case is a result that holds its task row, manifest already read, while retention runs. Retention must not wait on that row. It has to still see the task as unfinished and keep the backup. The service test pins this down. It locks the agent_tasks row FOR UPDATE in a separate transaction and starts Report asynchronously. It waits until there is one lock waiter, applies retention, then rolls back the holder and lets the result record.

The service test runs three orders on one repository, using a fresh agent and day each time. In the held-result and retention-first orders, the first application must keep the agent backup with kReasonAwaitingRecord. Afterwards the record must be live and the manifest present. A second application must delete exactly that backup. In the result-first order, the single application deletes it. In all cases the record ends up deleted, the manifest is gone, and the newer backup stays live. ListedButGone must be empty both after the first step and at the end.

The store test covers the task-state matrix, including the 24½-hour versus 25½-hour AGENT_LOST cases, the uppercase repository ID, and the missing key. The enforcer test checks that an AwaitingRecord backup gets its own reason and counts toward the kept backups.